Messages from the command-line tool are noisy and sometimes unclear. When a flag already answers a question, the tool still prints that question with the answer it took. A failure repeated for every block, such as a failed file write, prints once per block even though the end-of-run summary already lists the affected items. Identical notes print again each time they occur. Volume errors such as "unsupported drive", "unformatted" or "other disk" do not say which source they refer to. The output should be short, say each thing once, and name the source it concerns.

Today `CliMessages::Show` prints every message it receives. A preset only replaces the answer, so the question is still written to `err_` followed by "[Yes]" or "[No]". The later `unasked_` bookkeeping has to exclude presets again, using `preset == presets_.end()` in two places. Plain Ok messages carry no memory, so a note or failure raised for many blocks prints once per block. A few volume messages are also shared with the GUI and are worded without a source, which makes sense in a dialog but not on a terminal line.

For presets, I return `preset->second` at once. A flag's answer is the user's own choice, so echoing the question adds nothing. That also removes the preset checks from the YesNo branch and from the `unasked_` line. A question nobody answered still prints with the default it took, and interactive prompting with `in_` stays as it is. For repeated failures, I don't want to drop them entirely. The restore summary names the failed items one by one, so the per-block lines only repeat it. I let callers register such texts; a registered text is counted in `summarised_` and not printed, and `TimesLeftToSummary` reports the count, or 0 for a text that was never registered. Ok-only messages go through a `written_` set, so the first occurrence prints and later identical ones return silently. I keep this to `MessageButtons::Ok` because a repeated question still needs its answer. The summarised check comes before the once-only check so counting is never cut short.

For naming the source, I keep a map from message text to source name and write "source: " after the "vellum-cli: " prefix. `NameSourceInVolumeMessages` registers the three app-level texts (`kUnsupportedDriveMessage`, `kUnformattedMessage`, `kOtherDiskMessage`). This needs an include of the open-volume header. The header needs the new members and methods, and the callers that open a source probably need to call the registration; I still need to check where that happens.

Tests should cover several things. A run where flags answered two questions and a question without a flag was answered by its default prints only that one line with its default. A registered text shown 29 times prints nothing, and `TimesLeftToSummary` returns 29. A note shown twice prints once. The earlier test that expected preset questions in the output has to change.